Selection picking in the structure view misbehaves under Mesa's software renderer. Each pick draws every atom and bond of every cell copy with vertices sent one at a time in selection mode, and Mesa never gives back the buffers for vertices fed that way, so memory grows with every click. Picks on large structures with many cell copies are also slower than they need to be. Picking should stop leaking and only do work for objects that can land in the pick region. The names it reports must stay exactly as they are today, including the hits that the cell edges count.

Today DrawNamedStructure sets namingObjects_ and runs DrawStructureList for lists 4 and 5. That draws every atom and bond of every cell offset and loads a name before each one. SphereShape and the line and cylinder helpers emit vertices one by one between begin and end. The names follow the compiled lists: all atom copies first, then all bond copies. Hidden atoms still use up their name, and when atoms are not drawn the counter is skipped ahead by atoms times cells.

The leak comes from the feeding style. Mesa keeps nothing of a vertex array, so during the pick I want each primitive sent as one array. The display lists and normal frames keep the one-by-one path. I will carry a feed choice on the scene, make it Arrays while PickingPass replays or while naming, and pass it into SphereShape and the line and cylinder helpers. The local line helpers in the drawing file have to go in favour of a shared helper that takes the feed.

Culling is the second half. I read the current projection and modelview into a clip volume and give each atom and bond a bounding ball. The atom ball uses its style radius and the bond ball is built from both ends. An enclosing ball per cell lets a whole copy be skipped. A skipped copy must still advance NameCounter by its object count, and a skipped object must still use up its name, or every later name shifts.

Because skipped objects never call glLoadName, the name stack can end on an earlier name than it would after drawing everything. The cell edges drawn afterwards count their hits under whatever name is loaded, so at the end I load the last name a full drawing would have loaded, unless it is already loaded. Radii matter too. Styles with no spheres give a negative radius, and a NaN radius should make the enclosing ball infinite rather than wrongly culling. Tests should pin down that the hit names for a pick match those from a full draw, including with hidden atoms, several cell copies and atoms turned off. They should also check that the compiled state of NameCounter, PickedLabel and the picked position comes back unchanged.